The simulated HTTP server accepts camera-stream credentials for only one user, the first one configured. A user other than the first logs in, gets its own camera credentials, and is then refused by the streams. The simulator should accept the credentials of every user it hands them to, so tests can play as any user.

Today the HTTP server keeps a single m_user/m_password pair set through setCredentials. The basic-auth check compares the decoded "user:password" against exactly that pair. The virtual server only ever passes its first user, so a login as any other user cannot play. I could store a list of pairs instead, but which users count is the virtual server's business. It may depend on status, and its users could change after listen. So I let the HTTP server take an optional predicate, asked at each request with the user and password as sent, in UTF-8. When no predicate is set, the old pair comparison still applies, so callers that use setCredentials keep working.

A decoded value with no colon must stay unauthorised. The header needs <functional>. The virtual server's predicate should accept only active users. A test should log in as a second user and see its stream play, not be refused.